Two UV-sharing tests build almost the same scene: a fan of triangles around one hub point, a per-polygon discontinuous UV coordinate at the hub, a colour texture layer on the "uv" map, and an optional switch to the walking shared-UV routine. About thirty lines are copied between them and differ only in rim size, angles and fill values. More hub-sharing cases are coming, and each copy is another place for the setup to drift. The same scene should be built in one place, with each test stating only the hub coordinates it uses and what it expects.

Both tests, SharingTakesTheFirstMatchingCornerAtThePoint and APointWithSeveralCoordinatesSharesEachWithItsNeighbours, loop over walk false and true. Each builds a Scene with a "skin" surface, a hub at the origin, and rim points on a circle. They add triangles {0, i, i+1}, a TXUV vmap giving every point a value, and a vmad giving point 0 one u per polygon. Then a TEX_COLR layer with PROJ_UV_MAP on "uv". When walking, they save s.o.AddSharedUv into g_librarySharedUv and put WalkingSharedUv in its place. They call BuildUvs with UV_SHARE and read values[0] of each polygon's currentChannel. The only real inputs are the list of hub u values and the walk flag. Everything else is incidental: the first test uses four rim points at 0.5-radian steps with map values 0.25·p, and the second uses seven at 0.8 with 0.1·p and v 0.9.

I'll move the setup into one function that takes the u list and the walk flag. It returns the hub index of each triangle and reports GetUvCount through an out parameter. The rim size follows from the list: n triangles need n+1 rim points, so the loops run i ≤ n and p ≤ n+1. I'll fix the angle step at 0.5 and the map values at 0.1·p, 0.9. That changes the second test's geometry and the first test's vmap values, so I need to check their expectations still hold. The rim points still get distinct map values, so each still gets its own UV. The hub's vmap value is overridden by the vmad in every triangle. The counts stay 6 (four rim points plus a and b) and 10 (seven rim points plus a, b, c). The comments on those counts stay correct.

A function that returns a value cannot use gtest's ASSERT macros. So it returns an empty vector if BuildUvs fails, and stores -2 for a polygon with no currentChannel instead of aborting. The callers then ASSERT_EQ on the vector's size, which catches a failed build before any indexing. They also EXPECT_GE at0[0] ≥ 0, so a missing channel in the first slot cannot slip through. Without that check, every slot could be -2 and EXPECT_EQ(at0[2], at0[0]) would pass. Checking only the first slot is not enough, because some of the other checks only require slots to differ from it. The -2 sentinel stays apart from any real index.

The walk hook writes the global g_librarySharedUv, and it now does so inside the helper, once per call. That matches the current per-iteration behaviour. The Scene is local to the helper, so the override dies with it and does not leak into the next loop pass. I still need to check that nothing else reads g_librarySharedUv expecting it to be unset.

I considered a fixture class, but a plain function keeps each test's loop and SCOPED_TRACE as they are. It also makes the intent clear: coordinates in, hub indices out. I'll keep the tolerances in the call sites, such as 1.5e-7 against 0.75e-7 for the too-far and within-reach cases, since they carry the meaning of each test.

The tests should still pin down the same things. In the first, the third coordinate takes the first matching corner's index, the second stays separate, and the list has 6 entries. In the second, three distinct hub coordinates each match their near twin, and the list has 10 entries. Both must hold for mapped corners and for the walk. Future cases can then reuse the same setup with only a new u list.